The main window carries the whole file-list screen: adding files, folders and Trash contents, the drop hint, removing entries, clearing, and the path roles on each entry, all tangled with the workflow and job-control code. The workflow code reaches straight into the list widget to count entries and collect paths. The file-list screen should be a self-contained page with its own behaviour that the main window only places, asks for its paths, appends to and clears. Users should notice no difference. The goal is a main window that is easier to read and change.

Right now the erase-files workflow reads the file list straight from ui->listWidget. listedPaths() walks the items through pathOfEntry, and on_btnNextFromAdd_clicked checks ui->listWidget->count() for emptiness. After adding editor copies it calls appendPaths and then updateListPlaceholder itself. Cancelling and leaveProgressPage send stackedWidget_2 back to ui->pageAdd. So the workflow knows how the list is stored and has to remember to refresh the placeholder by hand. The completion path and addFailedBack do the same thing through clearFileList and appendPaths.

I'm moving the list into a page of its own that MainWindow builds in its constructor and adds to stackedWidget_2. The workflow then needs only a small surface: isEmpty(), paths(), appendPaths() and clear(), plus backClicked and nextClicked signals. nextClicked connects to a plain slot, onNextFromFileList, because the auto-connected on_btnNextFromAdd_clicked name depends on a button that no longer lives in MainWindow's ui. backClicked goes to showHome. The page keeps its own placeholder up to date, so the updateListPlaceholder calls disappear and callers can't forget them. I considered keeping listedPaths() as a thin wrapper, but that would leave two names for the same thing. Calling fileListPage->paths() directly is clearer.

Order still matters. The record is built from paths() after the editor copies are appended, so the confirmation counts them. launchRequest reads paths() again at launch, which keeps the existing "list as it is when the job starts" comment true. Every place that used to go back to ui->pageAdd now targets fileListPage: cancel, leaveProgressPage and returnToModePage. The header loses kPathRole, kBytesRole, the file-list helpers and the slots for the old buttons. pathOfEntry stays declared, so I should check who still uses it. MainWindow still accepts drops at window level, and dragEnterEvent and dropEvent remain, so I need to check they now forward to the page. The old pageAdd in the .ui form probably has to go as well.

For tests, Next with an empty list should warn "No Files" and not go on. With removeTraces on, the editor copies should appear in both the confirmation target and the launched paths. Cancelling should return to the file page with the list intact. Completion should empty the list, and "add back what was not erased" should repopulate it.